The three master volume sliders (microphone, effect, music) are identified by the bare integers 0, 1 and 2, and the count 3 is hard-coded. This happens in the dialog, the frame builder, preset load/save and the tests. The numbers carry meaning: the frame builder branches on them. Readers must remember which number means which slider. The sliders should be referred to by name everywhere, with the count stated once.

Right now `MasterSlider` switches on 0, 1 and 2 to return the mic, effect and music sliders. `WireMasterSliders` and `OnHScroll` loop `i < 3`, and `OnHScroll` keeps an unsized label array that has to line up with those indices by position. The same literals turn up elsewhere. `MasterVolume` picks byte 4 with `index == 2` and sets the 0x80 flag on `index == 1`. `MasterLevel` has its own per-index offsets. Preset code builds parallel slider and label arrays. Nothing ties these together, so a misread number ends up as a wrong byte in a device frame.

I'll add one small header in console with named indices `kMic`, `kEffect`, `kMusic` and a `kCount`, and use it in every place that touches a master index. I prefer plain int constants over an enum class because the index also goes through `timer::Id(notice::kMasterVolume, i)`, `MasterVolume(int, int)` and the loops, and a scoped enum would mean casts at each of those spots. Sizing the label array with `kCount` makes the compiler catch an initializer with too many entries. On the preset side, `MasterSlider(k)` replaces the duplicate slider array. The values themselves stay 0, 1 and 2, so frames and timers do not change. The existing golden-frame and timer tests should keep passing unchanged once they use the names. The test with a timer id at index `kCount` still proves that an index past the last slider queues nothing.